Scaling a tensor whose rows are padded aborts on the CPU backend. The constructor accepts such tensors, but the forward pass demands full contiguity. Padded-row inputs, in place or not, should scale correctly for F32 and BF16. The gaps between rows should be left untouched.

The forward scale kernel asserts tevo_is_contiguous on both src0 and dst. So a view with padded rows, such as a slice of a wider buffer, trips the assert even though tevo_scale_bias accepted it. From the comment I plan to write, the kernel probably already reaches each row through the nb strides. If so, the only real requirement is that the elements inside a row are packed. I'll check that the row loop really uses nb[1..3] rather than a flat index. If it does, I relax the asserts to nb[0] equal to tevo_type_size on each side and keep the same-shape check. Making a contiguous copy first would waste memory and would break the in-place case, where the result aliases the input.

The test should build padded F32 and BF16 tensors and fill the backing buffer with poison. It should run scale with and without bias, in place and not, at several thread counts. Each element is compared against fma(s, x, b), allowing one bf16 rounding. Every byte past the row length within each row stride must still hold its poison, and the in-place result must share data with the input.